Reading a page from disk into a page that has no buffer yet first zero-fills the whole buffer and writes a fresh header, then overwrites all of it with the read. This wasted work hits every cold page load. Page reads should skip it while a failed read still leaves a clean, freed-looking page.

Today ReadPage calls AllocateBuffer when the page has no buffer. That allocates through AllocMem, which probably zeroes, and then runs InitHeader. Right after, file_.ReadBuffer writes the whole PageSize() range. I understand that a short read pads with zeros, though I should confirm that in ReadBuffer. So the clearing only matters when the read fails. Then the caller gets a page with kFreedPageVersion, and until now its buffer was zeros with a fresh header.

I keep that failure image but produce it lazily. I split allocation into AllocateBufferForRead, which uses GetMem and leaves the memory unfilled, and ClearBuffer, which does the memset and InitHeader. AllocateBuffer keeps its current behaviour. In ReadPage I note whether the buffer was fresh. Only a fresh buffer gets ClearBuffer on failure. A page that already had a buffer keeps its old contents, as before. Tests should cover three cases. A failed read on a new page must yield a zeroed buffer with a default header and the freed version. A short read must zero-pad. A normal read must return the stored bytes exactly.